On a recorded chessboard pair, the vertical-disparity check is thrown off by matches that land on the wrong one of several alike corners, a few pixels off the row. These bad matches skew the dy statistics and the refined calibration. Only unambiguous matches should be kept, so the measurement reflects the real calibration.

Today candidate_matches already applies a ratio test to its guide matches, with kGuideRatio at 0.7, to place the dy band. The final matching inside that band, though, calls cross_checked with a ratio of 1.0, which in effect accepts whatever descriptor is nearest. On repeated texture the nearest descriptor is often the wrong one of several similar corners. The flow refinement then settles on that wrong corner, and the result is a few pixels of spurious dy. I'll add kMatchRatio at 0.8 and pass it in. It is looser than the guide ratio because the band already constrains these matches, and I still want enough of them to survive.

A ratio test alone won't catch every wrong corner along the same row. The disparity-consistency filter over neighbouring matches and the iterative refinement go alongside it. The test should pin down that the first check of the recorded pair has p90_abs_dy below 1.0, and that both refinements still agree on one calibration.